How a DXF text height maps to the program's text size, and how tall a text's capitals are within that size, are written as bare numbers all over the DXF code and its tests. The 18 appears in the writer and in many expectations, and two thirds appears in text boxes and in where a dimension's text middle is worked out. The mapping should be defined once and shared by the import, the export and the tests. That way the two can never drift apart, and a file's text heights and points come back unchanged after DXF, a drawing file and DXF again.

Today the DXF text writer divides a size by a literal 18.0 and tells the read-back check to multiply by 18. The tests repeat that factor by hand in many places. In the dimension tests, 2.25f stands for a style height of 0.125 at 18, 4.5f for the same height scaled by 2, and 2.25 / 12 for the text offset of the radius, diameter and ordinate elbows. The size cases are written as 0.125f * 2 * 18, 0.2f * 3 * 18 and 2.5 / 25.4 * 18, and the ezdxf comparisons multiply the file's height by 18. The cap height is just as scattered. DxfOwnDimensionTest::textMiddle places the middle of the capitals two thirds of the size down from the anchor, and the aligned-text box makes capitals size * 2 / 3 high. Nothing ties these numbers to the importer's own rule, so changing that rule would break tests for reasons that have nothing to do with behaviour.

I'm putting both quantities in a small shared header in the DXF format code, text_height.h, as kDxfSizePerFileHeight and kDxfCapHeight. The writer and every test take them from there. This is better than a test-only helper, because the writer has to use the same factor for DxfReadBack, and so does the importer, which probably needs a look to make it use the constant too. It is also better than deriving the factor from font metrics, because the tests depend on a fixed, declared ratio.

In textMiddle I don't want to swap two thirds for kDxfCapHeight directly. The old two thirds only worked because it happened to equal the distance from the anchor down to the capitals' middle when capitals are two thirds high. The anchor is the top of the letters, a full size above the baseline. The middle of the capitals sits half the cap height above the baseline. So the distance down is (1 - kDxfCapHeight / 2) times the size, and I'll rewrite the comment to say exactly that. With a cap height of two thirds this is the old value, but it now follows the constant if the constant changes.

In the dimension case table I'll define k as 0.125f * kDxfSizePerFileHeight, with a comment that it is the style's text height. I'll use k wherever 2.25 appeared, 2 * k for the aligned dimension scaled by 2, and k / 12 for the elbow offsets. k is a float, so those offsets become float arithmetic. That should sit well inside the existing tolerances, but it is worth watching. The block-insert check becomes 0.125f * kDxfSizePerFileHeight / 2. The two cases that fall back to the current arrow size keep their 30, since they have nothing to do with file heights.

The other suites get the same treatment. The ezdxf mirrored-plane test, the samples test and the aligned-text test multiply by the constant. The aligned-text cases for "fitted, short" and "aligned on one point" use s = kDxfSizePerFileHeight, and their comments explain the lengths as multiples of s instead of 18-based arithmetic. The cases whose expected sizes come from the distance between the points, 75, 37.5 and 10, don't depend on the factor and stay as they are.

A new round-trip test should pin down the point of all this. It imports a DXF file with TEXT records at several heights, justifications and angles, plus an MTEXT with two lines and a dimension under a $DIMTXT header. It saves the selection as DXF, encodes it as a drawing, reads that drawing back, and saves as DXF again. Then it checks that both files give every TEXT record the same height and points, and that those heights are the ones in the original file.